The leg headings in the graphics view have no check that they show their whole text after an import. This holds for the V75 line page, the GS75 tab page and the teletext Toto start list. With a longer game name such as "Toto 75-1", part of the heading might be cut off. I want a test that runs each import and checks every heading is wide enough. To drive the teletext import from that test, the two-column start-list page builder has to be usable outside the start-list import tests.

Today the start-list import tests build their teletext fixture locally. One helper in an anonymous namespace pads text to a width. Another, StartListPage, writes a "Lähtölistat" page with two legs side by side, the right column starting at character 21 and one NOT READ row per column. The shared fixtures header already holds helpers like StartNumber16Cleared, and it probably also holds LinePageV75 and TabPage, since the new graphics test calls them from there. I want that graphics test to paste a teletext start list and press the Data window's import button, so the builder needs a shared home. Copying it would let two versions drift apart, so I move Pad and StartListPage into the header as inline functions. The start-list test file then drops its copies and pulls them in with using-declarations.

Pad keeps its behaviour: resize cuts a long string and fills a short one with blanks. The builder uses std::max, so the header needs <algorithm>. It used to compile only because something in the old file brought that in. The output must stay the same byte for byte, because the existing tests depend on the column positions. The graphics test should check five things after each import. No message is shown, the heading reads the expected name, its width covers the font's horizontal advance, its left edge stays put, and the seventh heading reads the same name for leg 7.